Script conditions that test scene objects always come out false. This covers terms like "door.visible", "lamp.enabled", "door#knob.visible" and "#glow.enabled". A condition comparing against $current_state is also always false. Scripts that gate actions on whether an object or one of its graphics is shown or active therefore never fire, and scripts that branch on the running game state never match.

These terms should read the real visible and enabled flags of objects and their graphics. Object names should be resolved relative to the object running the script, or to the input receiver when there is no such object. $current_state should compare against the actual current game state's name. Names that find nothing should still answer false.

Right now `stConditionTerm::Evaluate` ignores its `context` argument. For `kVisible` and `kEnabled` it only special-cases "$input" and otherwise returns false. The `$current_state` branch also returns false outright. Both were placeholders from before scene objects and named game states existed. Now that objects carry `visible`/`enabled`, graphics have `IsVisible`/`IsEnabled`, and a game state can give its name, these terms can be evaluated for real.

I'll put the object logic in a helper inside the anonymous namespace so the switch stays small. The base object is the context if one is given, otherwise the controller's input receiver. Without either, the answer is false.

A plain name like "door", "$parent" or the empty name goes through `base->ResolveActionTarget`, so the usual target-name rules apply. A name containing '#' is split on it. The last piece is the graphics name. When there is a leading object piece, I resolve it from the current location's root rather than from the context, and fall back to the base if nothing is found. "#knob" leaves no leading piece, so the graphics is looked up on the base itself. I need to check how `SplitWords` treats an empty leading word, since that decides whether the fallback to the base applies.

To get the location root I'd rather not reach into `mCurrentLocation->root` from the script code. The controller should expose `GetCurrentLocationRoot()`, and `GetInputReceiver` can share it. While I'm there, `GetCurrentLocationName` should find the record whose root is the root on screen, not rely on a stored name. That keeps a main-menu location reporting correctly.

For `$current_state` I read `gApplication->mCurrentState` and compare its `GetName()` with the other operand through `CompareWithKeyword`. That works in either order, the same way `$prev_location` does. A missing application or state is still false.

The old test asserting that "door.visible" and "door#knob.enabled" are false has to go. It should be replaced by a fixture that builds a small location and covers a range of cases:
- objects that are visible or hidden, and enabled or disabled;
- names that resolve to nothing, alone and under `not`;
- `$parent` and the empty name with a context object;
- "obj#gfx" resolved from the root even when the context is a different object;
- "#gfx" on the base, including false when the root has no such graphics;
- a missing graphics name.

The fixture also needs a display, because graphics load pictures.